The archive dialog and the two import wizard steps all share one fixed-size wizard look, but each form builds its window setup, captions, read-only path box with its Browse button, and command buttons by hand. The same flags, sizes, twip geometry and object names are copied across several constructors, so the forms can quietly drift apart when one is edited. I want these wizard-style forms to get their common layout from one place in the shared wizard layout code, with no visible change in size, position, names or behaviour.

frmArchive, frmImportWizard1 and frmImportWizard2 each set their object name and title, the same dialog flags (Dialog, fixed-size hint, title, close button) and a fixed size of 6000×2250 twips. Each then places labels by moving to a twip point, and the first two build a read-only QLineEdit at 120,720 / 4695×315 with an accessible name, next to a "Browse..." button at 4860,720 named cmdBrowseArchivePathAndName. The wizard layout file already holds the shared separator lines, so it is the natural home for the rest of the scaffolding, rather than a base dialog class that would change the forms' inheritance.

I will add small free helpers next to addWizardLines. One does the window setup, including the WindowRegistry::moveTo to AppGlobals::ListWindowLeft/Top plus 300. Once that is in place, the forms probably no longer need their own moveTo calls or WindowRegistry includes, and I should check each form for a leftover call. The others make a caption, a button, and the path box plus Browse pair. The pair is returned as a small struct so callers can still keep their own member pointers and connect browse(). The Browse button keeps the name cmdBrowseArchivePathAndName in both places that already use it. The path helper calls the button helper, which is defined later in the file, so both need declarations in the header.

One edge: the caption helper always calls adjustSize. The lblImportResultsHeading label in step 2 did not do that before, so its size may now differ. I need to check that this is harmless. A test should create each dialog and check its object names, its fixed pixel size, its flags, that the path box is read-only and has the right accessible name, and the geometry of the box, the Browse button and the OK button.